The shot-mark test on an appended record calls Paint() before it records each trace's delay and sample row, but nothing in that setup needs a painted view. The test should cover the ask-first behaviour (No keeps samples and delays, Yes shifts every trace and zeroes every delay) without the extra step, and its comment is wordier than it needs to be.

Right now AShotMarkAsksBeforeReplacingEachShotsDelay opens a.sg2, appends b.sg2 and c.sg2 with kAppendSelectedFiles, and calls Paint() before it copies the 72 delays and 500 samples of row 40. The baseline comes only from Header(i).delayUs and ws.store.current.rows, so the paint seems to have nothing to do with what gets asserted. My guess is that the shot-mark flow, or other code that changes with it, no longer needs a prior paint. I still need to check that the later mouse-driven steps don't depend on painted geometry before I drop the call. If they do, the paint belongs right before those steps, not before the baseline capture.

I'm also shortening the comment while keeping what it says: the mode asks first, No keeps each trace's samples and delay, Yes shifts every trace and sets every delay to 0, and the mode ends either way. The test should keep pinning exactly that, with both answers checked against the captured delays and the row.